Some lines in the process tests run past the project's line-length limit, and nearby code in the process header and the git config lookup is laid out differently from how the formatter would lay it out. Bring these places into line with the formatting style so the code reads consistently and formatter checks stop flagging them. Behaviour must not change.

The two long test calls hold the sh -c command on one line. One is the deadlock test that writes 4000000 bytes to each stream. The other is the read-after-exit test with exit 4. Both go past the column limit. In other places the spacing does not match either: ProcessResult has trailing comments aligned inconsistently, the run_process declaration wraps when it would fit on one line, and the run_git call in repository_git_config breaks its arguments differently from the formatter. These are all layout-only differences. Probably the formatter was just never run over these spots.

I'll reformat to the formatter's output rather than rewrap by hand, so a later run stays stable. The one real edge case is the long shell command. I'll split it into adjacent string literals, which C++ joins at compile time. The split has to land so that "head -c 4000000 " keeps its trailing space before "/dev/zero", or the command breaks. No new test is needed, because the existing tests already check the same sizes, exit codes and timing. They should pass unchanged, though that alone does not confirm the joined command is identical.